On Wayland, a floating toolbar behaves badly. Pressing the left button on its gripper hands the window to the compositor for moving straight away, so a plain click starts a move and a double-click never docks the bar back where it was, as it does elsewhere. Closing the floating bar's window from the window system (the compositor's close) also shuts the dock outright, not doing what the bar's own caption close box does. Floating bars on Wayland should take a real drag to move, should re-dock on double-click, and should close the same way from either place.

Today BarGripper::mousePressEvent checks for a floating dock, the left button and a platform name starting with "wayland". When all three hold, it calls startSystemMove on the dock's window handle at once and accepts the event if the move starts. Every other mouse event on the gripper is ignored. Once the press hands the pointer to the compositor, the dock never sees the second click of a double-click. The compositor owns that grab, so a mere click already counts as a move. ToolDock has a close handler, m_onClose, but only closeFromCaption calls it. A window-system close goes through QDockWidget's normal closeEvent and just hides the bar.

I move the Wayland test into a helper, movedByCompositor, so that press, move and double-click all ask the same question. On press I only record the position in an optional m_pressAt and accept the event. In mouseMoveEvent, once the manhattan distance from that point reaches QApplication::startDragDistance(), I clear it and then call startSystemMove. I ask movedByCompositor again at that moment, since the bar may have docked in between. Release clears the pending press. A double-click on a floating Wayland bar clears the press too and calls setFloating(false). The comment records why: Qt's own double-click handling cannot get there in this case. I could have tried forwarding events to QDockWidget's title handling instead, but on Wayland Qt cannot place the window itself, so it would not help. Deferring the system move is the smallest fix. The header needs an optional<QPoint> member and the helper declaration, and the source needs QApplication for the drag distance.

For closing, I override ToolDock::closeEvent. Only a floating bar with a handler set is diverted: the event is ignored and m_onClose runs. Everything else goes to QDockWidget::closeEvent as before. I cannot tell a compositor close from a programmatic one by spontaneous(), because Qt does not mark the former as spontaneous. Filtering on isFloating is therefore the best available guard. I should check that no caller closes a floating dock programmatically and expects it to really close. The handler's own path must not call close() again and loop. The comment on setCloseHandler needs widening to say it now covers this case too.

Tests should pin down several behaviours on a Wayland platform. A press followed by a release with no motion triggers no system move. A motion below the drag distance is ignored, and one at or beyond it starts a single move. A double-click docks the bar. A close event on a floating dock runs the handler and leaves the event ignored, while a docked one, or one without a handler, closes normally. On other platforms every gripper mouse event should still be ignored.